Every menu item now has a task behind it, yet the window still treats a missing task as "not built yet": it disables the item and gives it the "Ni še na voljo" tooltip. That path is dead and should go. Every item should run its task.

Pages also cannot tell when a task starts or ends. They can only ask whether one is running at that moment, so their controls cannot follow the busy state. Pages need a way to be told about every change of that state for as long as their widgets live. The window must shut down cleanly regardless of the order in which pages are destroyed.

Today addItem has two branches. When run is set, it connects triggered to a lambda that either shows the item's page or reports the running task while busy_ is set, and otherwise calls runNamedTask. When run is empty, the action is disabled with notAvailableText(). Now that every task is built, I drop the empty branch and keep only the connect, moving run into the lambda. The header comment about disabled items goes too, and so does notAvailableText along with the matching "not available" handling in newButton.

The real need is notification. runNamedTask currently writes busy_ directly before and after running the task, so nothing outside the window learns of the change. I route both writes through a single setBusy that stores the flag and calls the registered observers. taskRunning becomes an override on TaskHost, and so does a new observeTasks(owner, changed). Its shape follows observeField: it calls the callback once right away so the widget starts in the right state. It keeps the callback under an integer handle in a map. It also connects to the owner's destroyed signal, and that handler erases the entry. I considered plain Qt signals on the window, but the callback-plus-owner pattern matches how fields are already observed, and it keeps the interface free of QObject signals.

Edge cases are what decide the details. An observer's callback might rebuild a page and destroy another observer's owner while setBusy is iterating. So I iterate over a copy of the map and check, before each call, that the handle is still in the live map. Order matters in runNamedTask: runningName_ is set before setBusy(true) and cleared before setBusy(false), so observers see a consistent name. Destruction is the sharpest case. The pages are child widgets, so they are deleted in QWidget's destructor, after MainWindow's own members, including taskObservers_, are already gone. Their destroyed signal would then erase from a dead map. The destructor therefore disconnects every stored ownerGone connection while the map still exists.

Tests should pin down several things. Every menu item is enabled and runs its task. An observer is called once on registration and again at both the start and the end of a task. An observer whose owner is deleted is no longer called. Closing the window with live observers produces no crash or warning, and the test suite's Qt warning collector suits that check. Existing tests that relied on disabled items or the "not available" tooltip probably need a look.